The page-store classes, meaning the item store, the band store and the page store, mix two naming styles. Newer members such as isEmpty, squeeze, encodedSize, hasPage and setMemoryBound are lower camelCase. The older per-item accessors are capitalised and plural (Texts(i), Tops(i), Pictures(i)), even though each returns a single value. Calling code reads awkwardly and is easy to get wrong. I want these accessors named in the same lower camelCase style and in the singular where they return one item's value. Behaviour must not change, and every caller and test should be updated to match.

Today TStore has a count of items, two adders (AddText, AddPicture) and a family of per-index getters: IsPicture, Texts, Tags, Tops, Lefts, Widths, Heights and Pictures. Each decodes one item and returns one field. Next to them sit members that already follow Qt-style naming: isEmpty, squeeze, encodedSize, pictureCount, and a picture(const Item &) overload for the walking iterator. The band store has Add, Count, Tops and Tags. The page store has Items, Bands and PageCount, and the run object exposes Pages and PageCount. So one class can mix picture(item) and Pictures(index) for the same concept, which is confusing.

The plural names are the real problem, not just the capitals. Texts(3) reads like "the texts of three", yet it returns one QString copy. I want singular names: text, tag, top, left, width, height, picture. I want the rest in lower camelCase: isPicture, count, addText, addPicture, add, items, bands, pageCount, pages. The BandPrinter entry points PrintHeaderIfAny and PlaceBand get the same treatment. I am not keeping the old names as deprecated forwarding wrappers. Every caller is in the project, so two spellings of each accessor would only prolong the mix this work is meant to end.

One thing to check is the new picture(int) sitting beside the existing picture(const Item &). Overload resolution between an int and an Item reference is unambiguous unless Item can be built implicitly from an int. That still needs a look at its constructors. Otherwise the two overloads read well together: by index for random access, by decoded item when walking. The names text, width, height, top and left are common words. Inside TStore they do not clash with anything I can find, but any subclass or wrapper deserves a glance. The comment "index 0 .. Count() - 1" has to follow the rename as well.

I am deliberately leaving StorePage and RunPrint under their current names for now. The tests keep calling pages.StorePage and printer.StorePage, and that broader rename can be a separate step. Constants such as TStore::PictureText and the Tag() accessor on report controls also stay as they are, so this work stays a pure rename of the storage accessors.

What else has to change is every call site. That covers the store's own implementation and the page export code that builds JSON from items. It also covers the band output tests, which iterate over pageCount and read isPicture, tag, top, left, width and height for their kind strings. The page-export tests compare JSON fields against store.text(i), tag(i) and the others. The page-store tests are the largest user: item kind and order, round-trips through squeeze and packing, pictures from the build panel, empty pages, spilled pages read back, and the dump. Probably the viewer and printing paths read these accessors too, so a full build is the real check that nothing is left behind.

No behaviour changes, so no new test is needed. The existing tests, moved to the new names, should pin exactly the same facts as before. Those facts are the order and kind of items, PictureText for picture items, a null picture for text items, geometry including the negative top, and implicitly shared picture bits. They also include the compact encoded size and stable readback from the spill file. If any of those results differ after the rename, something other than a name changed by mistake.